The export's control totals come from aggregates the data source computes while it counts, before the first record, not from the money values the export actually delivers. They can disagree with the file, and a source that cannot count gives none. The totals should cover what was delivered and arrive at the export's end. Readers speaking the old protocol must be refused.

Today an export request carries the names of the aggregates the program wants. The reader has the data source compute them and sends them back in an Aggregated message ahead of the lines. Those figures describe the source's table, not the records the export keeps or the values it delivers. They also depend on the source being able to count at all, and the walk may now leave the count unknown. I want the reader to add up the delivered money values as records are kept. It then sends them once, after the last Lines and before Done. So the program now sends a wants-totals flag instead of aggregate names. The reader works out the money columns from the ledger itself.

In this header, message code 5 becomes Delivered, and the opening comment gives the new order. Reusing the code is fine only because ProtocolVersion goes from 1 to 2, so a reader of the other version is refused at Hello and never misread. TableSample's records field also needs to say what -1 means: not counted. Whoever reads it probably needs a look to handle that. On a failed walk no Delivered is sent. Tests should pin down the version refusal, that Delivered follows the last Lines and precedes Done, that it is absent when totals are not wanted, and that the sums match the kept records.